Small helpers are copied across several files. Trimming trailing blanks in the SQL query code, the purpose constants and character-set builders in the components, and the test field/index builders all exist in several places. The copies can drift apart. Keep one shared copy of each helper so every caller behaves the same.

This file defines its own TrimTrailingBlanks in an anonymous namespace. It scans back from the end of the string while the byte, read as unsigned char, is 32 or less, then returns the prefix. Other SQL sources probably need the same trim. Keeping private copies invites subtle differences, for example one copy testing only spaces. The components code already has the same pattern: kPurpose constants, CharSetOf and IsBlank are being pulled into a shared internal header. So I am removing the local copy and including engine/sql/query_internal.h, which will hold the one definition.

The shared version must keep the exact rule. Every byte at or below 32 counts as blank, including tabs, CR, LF and NUL, and an all-blank string trims to empty. It also needs internal linkage or inline so it does not clash with other translation units. I still need to check that no other file keeps its own copy under the same name. A test should pin trimming of mixed control characters, the empty string, and text with no trailing blanks.